The measurement run, like several other parts of the program, reaches straight into the main window's frame to show status, set status-line text and switch the idle menus. That ties program logic to the window. The program should only announce these changes, and the main window should act on them in one place. The visible behaviour must stay exactly as it is now.

Right now AppMeasurementRun calls s_.frame() directly in four places. FinishMeasurement calls SetIdleMenus(true), EvaluateStatus and SetStatusId call ShowStatus(status_), and ShowRunningFileName calls SetStatusInfo with the save name, or the no-value text, in slot 2. The displays already go through signals that the main window wires up once. The frame is the odd one out: every caller depends on the concrete window object. I will route these calls through a window-signals object reached via s_.windowSignals(). The main window connects each signal to the matching frame method with Qt::DirectConnection. The calls then still take effect at once, in order, on the calling thread, just as the direct calls did. A queued connection would be cleaner for the engine-hook callers, but it would change timing. For example, the idle menus might not be restored by the time FinishMeasurement goes on to its save handling.

Other users need the same change: MainController start-up and shutdown, the start steps view, the remote and calibration hosts, the settings steps, and the engine status forwarding in AppServices. SetModeCaption stays a direct frame call for now. The existing menu test that toggles idle menus should emit the signal instead of calling the frame. It should keep checking that exactly the idle-only items and miImmi1, miImmi2, miImmi3 and miEImmi change, and that they come back afterwards. That proves the connection is made and is synchronous.